The benchmark always runs every case, even when I only care about a few. That makes checking one change slow, especially under `--instructions` with callgrind. I want a `--only PATTERN` option that runs just the cases whose id matches a Lua pattern, together with the floors they are measured against, so their ratios still mean something. Unknown arguments should still print the usage line. I also want the report for calls on names beyond ASCII to show what the unavoidable host-text conversions cost. Then the conversion work being reworked elsewhere can be judged against that minimum.

Today `main` accepts `--module`, `--rounds`, `--calls` and `--instructions`. Anything else prints the usage line and exits with 2. The only settings that reach the Lua driver are `mode` and `floorName`, as fields of the `bench` table, alongside functions such as `hostText`, `codePage`, `touch` and `addEntry`. The driver has no way to narrow the run, so every case and every floor runs each time. Under callgrind that is costly when I only want the name-conversion cases.

I add `--only` to the argument loop the same way the other valued options work. I pass the text to the driver as `bench.only` and default it to an empty string rather than leaving the field unset. That way the driver can treat empty as "everything" without checking for nil. I choose a Lua pattern over an exact id because a single pattern then picks out a family of related cases. Any floor those cases need has to stay in the run, or their ratios have nothing to divide by. That selection belongs in the driver, which still needs to read `bench.only` and keep the matched cases' floors. Both the usage comment at the top of the file and the usage message must mention the new option.

The other part is a reference cost. A call on a name beyond ASCII converts that name from the host code page, and also the stored name when there is one. That minimum cost is what the reworked conversion path is aiming for. A new `bench.convertCalls(name, stored)` does exactly those conversions on Windows: `hostToUtf8` for the name, and for the stored name only when its length is non-zero. It returns whether anything was made, so the work has a visible result. On Linux host text is already UTF-8, so it does no work and returns true. Timing it in the driver probably gives the floor those cases are compared with.

Edge cases: if the second argument is nil or absent, `lua_tolstring` leaves `stored` at 0, so only the name is converted. The output buffer holds 3*256+1 bytes. I should confirm that `hostToUtf8` keeps within that for the names the driver uses, and that the names it passes stay short. Each call's result is added into `made`, so an empty conversion of one name does not hide the other.

A test should check that `--only` with a pattern runs exactly the matching cases plus their floors. An empty or absent pattern should run everything. A dangling `--only` with no value should still print usage and return 2. `convertCalls` should return true for a non-ASCII name, both with and without a stored name.